The window's interaction tests only check what state a click or hover ends in. They never check how the live pages behave while that happens. A fast hover sweep could flash an empty or half-drawn radar. A click could briefly drop the map's tract points or draw the overlay differently from a fresh load of the written page. A window resize could redraw the map several times or leave it ignoring clicks.

I want end-to-end coverage of these behaviours on a realistic number of tracts, so that regressions in the live updating show up in tests.

Right now InteractionTest builds its data file from fixture_tracts() in the constructor's initializer, with a fixed mitigations JSON for Tornado. Every test in the file uses that small set. It is enough to see a click select a tract or the Clear button empty the selection. It is too few to make a radar with many axes, and too few for a sweep over many points to stress the live update path. I want a derived fixture with more tracts, without copying the whole setup: the MainWindow construction, the pageShown connection that counts radar renders, and the exposure wait.

So I will give InteractionTest's constructor a tracts parameter that defaults to fixture_tracts() and mark it explicit. Existing tests stay as they are. A new LivePagesTest passes grid_tracts(): twenty tracts laid out five per row, three degrees of latitude apart and seven of longitude, each with a distinct Tornado score of 5.0 * i. The distinct scores make each hovered radar shape differ. The FIPS codes and county names are formatted with snprintf into small buffers, so I need <cstdio>. The radar should then draw twenty axis labels, which testing::kRadarAxes counts.

The first risk is that the radar blanks between hovers. I don't want to time screenshots. Instead I install an in-page requestAnimationFrame loop that counts painted frames, and counts as blank any frame with no scatterlayer trace or without twenty axes. The sweep visits tracts in the order (i * 7) % 20, which covers all twenty, waiting 40 ms between moves. The test then waits for the last trace to be named "Hover: County 13, Alabama". It checks that the written radar page holds the same label and that radar_renders_ rose above one. Moving off the points in steps must bring back a single Baseline trace. At the end there must be zero blank frames and a nonzero painted count. The counters live in the page, so a reload loses them, and the zero blank count would then not be found.

For the click I watch the map the same way. Per frame I note how long the tract-points trace (trace index 0) has shown no path.point. The longest hidden stretch must stay 0. I mark the points with kMarkTractPoints and expect kTractPointsKept to read [20,20], meaning the elements survive the overlay redraw. I want the selection overlay (data[1]) with one point to look exactly as a fresh drawing would. So I load the written map_plotly.html into a PageHarness of the same size, run Plotly.newPlot with the live data and the fresh page's own layout and context, and compare kMapDrawing through kDrawingDifference. That function tolerates a hundredth of a pixel and must return an empty string.

For the resize I count plotly_afterplot events while the app is resized in four steps 150 ms apart. I wait until _fullLayout.width equals the map view's width and then wait a further second, and the count must be exactly one. A debounced relayout passes this; a redraw per step fails it. Afterwards a click on tract 3 must select exactly that FIPS. This proves the resized map's hit areas match the new geometry.

In every case I first move the mouse to (5, 5), so that the hover state starts clean before the real moves. The timing waits are generous, but each assertion is on a final or cumulative value, not on one particular frame.